The serial-port scan test that checks holder names forks and reaps its own holder process by hand. This duplicates a helper that exists only inside the port-in-use tests. I want one shared helper that any port test can use, so the fork, ready-pipe and kill logic lives in one place.

Right now OtherProgram sits in an anonymous namespace in the port-in-use test file. It forks a child that closes the master fd it is given, opens the device with O_RDWR | O_NOCTTY, writes to a pipe to signal it is ready, and then pauses. SerialPortScanTest's NamesTheProgramThatHoldsThePort repeats that same pipe/fork/pause sequence inline, with its own kill and waitpid. I'll move the class into the shared test-support header as test::OtherProgram. The body goes in the support source file, which also needs fcntl, wait, unistd and csignal.

I'm also making it non-copyable, because a copy would kill the same pid twice. end() will now reset pid_ to -1, so an explicit end() followed by the destructor does not signal or wait on a reaped pid again. For the same reason the scan test has to save holder.pid() before calling end(), because pid() returns -1 afterwards. Both users then switch to test::OtherProgram. The existing assertions still pin the behaviour: each expects the reported holder pid to match the child's pid.